The inverse tangent lane kernels (atanh and atan) take contiguous complex arrays only four elements at a time, through separate real and imaginary part arrays. Long contiguous runs should stay in registers from load to store, as the logarithm lanes are meant to, so that these functions run faster on large inputs.

Today InverseTangentLanes::group takes x and y arrays and writes re and im arrays, and it reports the elements that need the scalar form in a mask. A caller working on contiguous std::complex<double> data therefore has to split each group into part arrays and merge the results back, which costs a call and memory traffic per group. The log lanes are getting a block entry point built on pair_block. I am giving the inverse tangent lanes the same entry point. It is declared next to group in this header, which now includes <complex> and <cstdint> for the std::complex and int64_t in its signature.

In the implementation I lift the two-lane body out of group into an always-inline pair function that returns a two-bit mask, and group and block both call it. I keep group itself, because single_group and the scalar fallback still depend on the four-element form. Block stops before the first group that has an out-of-range part or hits the pole 1 + i0, leaves that group unstored, and returns how many elements it stored, so the caller finishes the rest. Tests should pin down that block matches group bit for bit, that it returns the index of the first special group, and that n not divisible by 4 gives the whole-group count. They should cover both atanh and atan, where the parts are swapped.